When saving a data file over an existing one that cannot be written, the error always says access is denied, even when the real cause is a read-only file system. The message should name the real cause, so operators don't hunt for file protection that isn't there.

Today SaveDataFile checks up front whether an existing file is not writable. If so, it fails with "не удаётся создать файл" followed by the system text for EACCES. That is right for a file the operator protected. But isWritable also reports false when the whole file system is mounted read-only, and then the message points the operator at the wrong thing. I want the reason to come from the actual cause. WriteFailureReason takes the encoded path and the EACCES text as the fallback. For a read-only file system it probably gives the system's own wording, and otherwise it keeps the access-denied text. I'd rather reuse that shared helper than special-case errno here, so every writer words this the same way.

The test needs a mounted read-only file system, which takes superuser rights, so it skips without them. It also runs as an ordinary user, because the superuser could write the read-only file. For each unwritable case it should check the full message text, and check that the old contents ("old") stay untouched. In the no-right case the data file goes through the program's own replacement, so the expected text is "Отказано в доступе".